Engine.evaluate only takes columns that are contiguous float64 arrays. Users with integer, float32 or boolean data, or with strided views such as every other row of a larger array, have to make a full float64 copy of each column before calling it. That costs memory and time on large tables. Any one-dimensional numeric array in native byte order should be accepted as it is, at any stride. Float64 should still be read without copying, and any conversion should happen without holding the interpreter lock. Unsupported dtypes should raise a clear TypeError that names the column.

Today evaluate_rows receives its columns as a std::vector of double_array. The docstring promises one contiguous float64 array per name. The loop checks that each array is one-dimensional and has as many rows as results, and it wraps each array's data pointer in a formula::Column. It then calls engine.evaluate_columns with the interpreter lock released, and it raises the formula::Error if one was set. Because the engine reads plain double pointers row by row, the data must be contiguous float64. Any other input has to be turned into that shape beforehand. Depending on how double_array is declared, that work probably happens either in pybind11's argument casting or in the Python caller, and either way it holds the GIL and makes a full copy.

I want the binding to take generic py::array objects and describe each column by its name, its base pointer, its byte stride and its element type. The conversion belongs in a separate piece, a ColumnChunks.h header with column_source, element_type and evaluate_chunks. That piece walks the rows in fixed-size chunks. It passes float64 columns with unit stride straight through. For any other column it widens one chunk into a scratch buffer, and it then calls the engine on that chunk. Memory overhead stays bounded by the chunk size instead of the row count.

I prefer this to casting to float64 up front, which is what the existing double_array parameter invites. The up-front cast is exactly the whole-column copy the task is about, and it would run under the GIL. Keeping the chunk work inside the existing gil_scoped_release block, together with the engine lock, means the conversions run without the interpreter lock as well. evaluate_chunks returns a bool for success, so the caller raises when that bool is false rather than testing the error object. That gives one clear signal even if a later chunk fails after earlier chunks succeeded.

Dtype detection needs care. I compare the array's dtype against py::dtype::of for double, float, the signed and unsigned 8- to 64-bit integers and bool. dtype.equal should treat a byte-swapped dtype as different, so non-native byte order falls through to the TypeError. So do complex, object and string dtypes. The error message names the column and prints the dtype. Strides come from array.strides(0) in bytes and can be negative for reversed views, or zero for broadcast arrays. The chunk reader therefore has to do signed pointer arithmetic and must not assume the stride equals the element size. int64 and uint64 values beyond 2^53 lose precision when widened to double, which is inherent in a double engine. The dimension and length checks keep their current wording, and zero rows should still work.

Other parts need a look. The Python-side Engine.evaluate probably calls np.ascontiguousarray with float64 before reaching _evaluate_rows, and that call should go so the new path is actually used. The _evaluate_rows docstring needs updating to describe the accepted types and the chunking. The build must pick up the new header and any source file behind it.

Tests should check that int8 through uint64, float32 and bool columns give the same results as their float64 equivalents. They should cover strided views like a[::3] and reversed views like a[::-1]. A row count several times the chunk size, plus one not divisible by it, should exercise the boundaries. A big-endian float64 column, a complex column and an object column should each raise TypeError naming the column. Wrong length or 2-D input should still raise ValueError. A formula error partway through a long run should still raise FormulaError.